The demo always runs the hemisphere occlusion estimator, so there is no way to compare it live with the horizon estimator while looking at a scene. Pressing H should switch the estimator from the next frame on. Each further press should switch back. While a non-default estimator runs, the overlay should name it, so a reader of the screen knows which estimator produced the image and the truth figures. At the default, the overlay should stay as it has always been.

Today the renderer only has the hemisphere occlusion program. The overlay's extra lines are the truth rays line, the figures line and a message line, indexed from zero by the tool-line enum. The truth figures and the screenshot JSON carry radius, kernel and blur settings, but not which estimator made them. For a live switch, the renderer needs a second program with the same inputs and output. It also needs a setter and getter for the current estimator, and the kernel upload must reach both programs. Otherwise switching would show a program that was never given the kernel.

I put the estimator line first, at index 0, and move truth, figures and message down by one each. Then it reads as a header for the figures that follow. SetToolLines sets it to an empty string when the estimator is hemisphere, so the overlay looks the same at the default. I do not add a line that always names the estimator, because a line that never changes is just clutter in the usual case. The truth figures need the estimator too. If they did not record it, a switch would keep showing stale numbers labelled as the new estimator. Screenshots should record it as well.

The test sends OnKey with KEY_H three times and runs a frame after each. It checks the renderer's Estimator() and overlay slot 0 each time. The cycle is horizon, then hemisphere with no line drawn, then horizon again. The test also checks that slot 0 is hidden before the first press, so the default really draws nothing.